The public library headers for QSafeSqlQuery and several other classes expose their private members. Any change to that internal state changes the class layout, which forces every client to recompile and breaks binary compatibility. The internals should be hidden so that they can change freely behind a stable ABI.

Right now the QSafeSqlQuery header declares the Loss enum, the helper methods failedBeforeSending, runOnce, prepareRecorded, throwLoss, failure and statementText, and every piece of state: database, connection name, prepared text, bindings, preparedAt and the flag bools. Any tweak to the recovery logic changes sizeof and the exported symbols. So I am moving all of it into a Private struct behind a std::unique_ptr. The header then needs only a forward declaration and #include <memory>. YDbConnection, TNVIpcProtocol, the database-settings class and the task class get the same treatment. Keeping each class's own members and only marking them non-exported would still leave the layout in the header, so that does not help.

The helpers used to call QSqlQuery methods on this. Now they take the query as a plain QSqlQuery&, which means prepare, bindValue and exec go straight to the driver instead of through the overrides.

The version script exports every QSafeSqlQuery:: name, so the Private struct has to be marked TNVLIB_NO_EXPORT.

The destructor has to be defined where Private is complete. TNVPrivate::addQuery and removeQuery have to be given d->connectionName, so d must be built before addQuery runs.

Tests should confirm that the reopen-on-prepare path, binding replay and the loss reporting behave exactly as before.